Git operations behind the worktree endpoints (reading a worktree, deleting one, computing its diff) share the same blocking thread pool as database statements. A git run can take minutes on a large checkout or a repository that stalls it, and enough of them can leave database work waiting. Git work should never hold threads the database needs.

In this file, get_worktree, delete_worktree and get_worktree_diff each hand their git-bound step (inspect_worktree, remove_worktree, compute_diff) to support::run_blocking. That posts to blocking_pool(), the pool that database statements and file-system walks also use. A few slow or stuck git runs can take every thread there, so unrelated requests that only need the database queue behind them. Once the support header gains a separate git pool, with a run_git_work wrapper over run_on, the fix here is to switch these three calls to run_git_work. Making the shared pool bigger would only raise the bar at which the problem starts, and leaving these calls on run_blocking would undo the split for these endpoints.

The lookups before each call run in their own earlier steps and are not touched here. create_execution's prepare and its cleanup worktree::remove move the same way, and the worktree header comment should say to use run_git_work. A test should fill every git thread with work that waits and then check that a run_blocking call still finishes at once.